Whole-number period values are read by two different rules. One place uses the C library parser, which lets leading blanks through, while the importer's period checks use the number scanner. The same text should be accepted or rejected the same way everywhere.

Today `whole_period` calls `strtol` and accepts the text if the end pointer reaches the terminator and the value lies within -32768..32767. `strtol` skips leading whitespace, so " 12" is taken as 12. Meanwhile the importer has a private `whole_number_of` in its anonymous namespace. That helper runs `scan_number` with default `Separators`, requires `whole()`, requires that the scan consumes the whole text, and caps the number at 18 integer digits so `stoll` cannot overflow. I will move that helper into the scanner's header as a shared function, which makes its rule of no blanks and no trailing text the only one. I will point `consecutive_whole_numbers`, `named_column` and `whole_period` at it. This is better than patching `strtol` with extra checks, because that would still leave two definitions to drift apart.

`whole_period` keeps its -32768..32767 range check on top of the shared function. Texts with more than 18 digits now become nothing rather than a clamped value, but either way they are rejected. Empty text probably fails `whole()`, but I should confirm that. Tests should cover " 5", "5 ", "+5", "-32768", "32768", "", "1e3", and a number with 19 digits.